Pasted or typed text is cleaned by dropping blanks and the separators "-", "." and "/" before an IBAN or number is read. Today the reader decodes UTF-8 loosely. A byte that starts no well-formed character, or the middle byte of a character that is kept, can be read as a blank and dropped. The digits around it then join into a number the user never gave. Malformed input and characters outside ASCII should never be dropped. They should lead to the input being refused. Only well-formed blanks and separators may disappear, so no IBAN is silently turned into another.

The reader walks the text with `droppedLength`. ASCII takes a fast path. Anything else goes to `droppedLengthBeyondAscii`, which asks `firstCharacter` for a code point. `firstCharacter` takes the length from the lead byte alone: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It checks only that the following bytes look like continuation bytes. When a sequence is cut short or broken, it returns the lead byte itself as a character. So a stray byte in the 0x80–0xFF range is treated as the code point with the same number. If `isDropped` counts one of those, such as a no-break space, the byte disappears. Overlong forms like C0 A0 decode to an ordinary space, and surrogates and values past U+10FFFF are accepted as well.

The loops in `clean` and `readIban` make this worse. They step one byte at a time whenever a character is kept. After the lead byte of a kept character such as "à", the next pass starts on its continuation byte. That byte is fed to `droppedLength` as if it began a character, so a kept character can lose its tail to the drop rule. In `readIban`, the remaining bytes are then copied one by one into the candidate.

I want one function that advances by a whole character and says whether the rule drops it. I'll give it the same ASCII fast path as `droppedLength`, keeping the observation that every dropped ASCII character comes before "0". Beyond ASCII, the decoder has to be strict. It should accept only lead bytes C2–DF, E0–EF and F0–F4, require real continuation bytes, and reject overlong forms, surrogates and anything above U+10FFFF. Anything malformed reads as U+FFFD, one byte long. Since U+FFFD is never dropped, a bad byte always blocks the input and is never swallowed. I could patch `firstCharacter` and keep `droppedLength` returning 0 for a kept character. But then callers still could not tell how far a kept character reaches, and that missing length is the root of the mid-character problem. So I'll return both the length and the dropped flag, and remove `droppedLength` and `droppedLengthBeyondAscii` from the header. Other callers of those two still need a look before they go.

With the step in hand, `withoutLeadingDropped` loops until the first kept step. `clean` copies all bytes of a kept character and counts each byte as a character. None of them is a digit, so whatever judges the cleaned text still refuses it. `readIban` refuses outright when a kept step is longer than one byte, since an IBAN is plain ASCII, and keeps the existing too-long check. The comment on `withoutIbanWord` should also say that blanks and separators may come before and between the words.

The edge cases I'm watching:
- A multi-byte sequence cut off at the end of the text.
- A lone continuation byte.
- F5–FF and C0/C1 lead bytes.
- E0 80 80 as an overlong form.
- ED A0 80 as a surrogate.
- F4 90 80 80, which is past U+10FFFF.
Each must read as one kept byte, and the walk must then continue from the next byte.

Tests should pin down several things:
- A well-formed no-break space (C2 A0) between IBAN groups is still dropped.
- A lone A0 byte between digits is not dropped, so `readIban` returns nothing.
- C0 A0 between digits is refused the same way.
- `clean` of "1à2" keeps all four bytes and counts four characters.
- A leading "IBAN:" followed by blanks still reads the IBAN.